The Mark in and Mark out buttons in the clip editor's trim page do not set the trim. They only copy the range selector's handles onto the timeline's selection, so the trim times, their texts and what gets converted stay unchanged. Users expect these buttons to start or end the trim where the preview is playing or paused, with the [ and ] keys as shortcuts.

Right now OnMarkIn and OnMarkOut scale m_range->Handles() by the timeline span and call m_timeline->SetSelection. They never touch m_working, so trimStart and trimLength, the start, end and length boxes, and the result all stay as they were. I want both marks to read the play position in milliseconds. I can take it from the preview's GetPosition when the preview is built, clamped to SourceLength(). Otherwise I fall back to the timeline's place. Then I update m_working and let ShowTrimTexts refresh the texts, the range selector and the timeline, instead of pushing timeline state around directly.

There are edge cases. A mark in at or past the current end makes the trim run to the title's end. A mark out at or before the start resets the start to 0. Dragging one handle of the range selector should not move the other handle's time through 0..1000 rounding. So ShowTrimTexts keeps the handles as last shown in m_shownHandles, and OnRangeMoved can compare against them. I also make sure m_paused is cleared when playback completes.

The buttons need stored pointers, shortcuts, and accessors so tests can click them. A test should pause, click Mark in, check that trimStart is within 40 ms of the position and that the end stays put, then do the same for Mark out and the end text. A second test should check that a typed end survives a drag of the start handle.